After the position slider is dragged with no engine loaded, it snaps back to zero and dragging ends. A later drag during playback must still pause progress updates and be reported as a drag, just like a first drag. Otherwise the slider and progress can fight each other.

The test PositionScrollWithoutAnEngineGoesBackToZero already checks what happens when a drag is released with no engine. The slider value returns to 0, controller().dragging() is false, and progress().active() is false. It checks nothing after that. I suspect the engineless release path leaves some state behind, for example a held flag or a disconnected progress hookup. That state could make the next drag ignore setSliderDown, so progress keeps ticking and the controller never reports dragging. I still need to read the controller's release handling to be sure both branches reset the same state.

I will extend this test rather than write a new one, because the bug only shows up as a sequence of steps. After the engineless drag, the test clicks the Play button through the dialog and asserts that progress is active. It then presses the slider down again and expects progress to go inactive and dragging() to be true. If this fails, I will fix the controller so that both release paths leave it ready for the next press.